The widget tests for the HTML label have become long and repetitive. Several tests either restate the declared default of every property, or check the parser's internal view of a link before the click that already proves it. The keyboard-scrolling behaviour is spread over three near-identical tests that each rebuild the same long document. The suite should be shorter and easier to read while still covering the behaviour users see: the keys move the bar and stop at its ends, a new document starts at the top, and without scrolling there is no range to move in.

Right now the test class opens with DefaultsOfEveryProperty, which compares fourteen properties of a fresh HTMLLabel against fixed values. These include the version string, the font name and the padding. Next comes DocumentReadsBackNormalised, which checks the exact normalised string that DocumentHTML returns. Neither one says anything about behaviour. The first mirrors the declarations, so it breaks on every intended default change. The second pins the exact whitespace and wrapper output of the normaliser. I am removing both. It is probably worth a look whether the title and normalisation are exercised anywhere else, but I do not think these two checks earn their upkeep.

The data-driven test that checks link targets turning into host calls also compares ParsedDocument's element target against the input before it clicks. That reaches into the parser's structure. The click and the calls recorded on host_ already show whether the target was read correctly, so the internal check is redundant, and I drop it. The ignoreMessage for an empty call and the click itself stay as they are.

The scrolling coverage is the larger part of the work. KeysMoveTheVerticalBar is ten keyClick and QCOMPARE pairs written out by hand. KeysDoNothingWithoutScroll loads the long document without turning scrolling on, presses End, and expects value and maximum to be zero. NewDocumentStartsAtTheTop enables scrolling, loads the document, drags the bar to its maximum, loads it again and expects zero. All three build the same LongDocument and look at the same bar. I want one test that walks through these steps in order.

For the key sequence I read singleStep, pageStep and maximum once after the document is laid out. I then put each press and its expected value into a small table of QKeyCombination and int. Using Qt::CTRL | Qt::Key_Down lets the Ctrl cases live in the same table, and the loop passes key() and keyboardModifiers() to keyClick. The sequence stays exactly the same. Up at the top is held at zero, Down at the bottom is held at end, Ctrl+Down goes to the end, PageUp from the end lands on end − page, and Ctrl+Up returns to zero. After the loop I set the bar to end and reload the document, and I expect zero. That is the new-document check, now done on a bar known to be scrollable.

The last step changes in meaning. The old empty-scroll test never enabled scrolling. The merged test now calls SetEnableScroll(false) with a long document already loaded, then presses End and expects both value and maximum to be zero. That is a stronger claim: turning scrolling off must collapse the range, not just leave it unused. I need to check that the setter really does reset the bar's range. If it does not, the widget needs fixing, or the step needs to reload the document after disabling.

Elsewhere the same tidy-up runs through the suite. The main-window test pulls the shared two-hint setup into a helper. The startup test folds its start-action cases into one data table. The render test drops the middle hint level. None of that touches this file's fixtures. What the merged test must pin down is each key's resulting bar value, the clamping at both ends, the reset to the top on a new document, and a zero range once scrolling is off.